Every MSU-1 accessor on a port image checks whether the doc blob names "msu1" by searching the whole blob again on each call. Doc blobs can be long, for example a port listing thousands of songs, so repeated queries waste time. The answer should be worked out once per image and reused, with the same result as the current search for ports, non-ports and blobs that are not valid JSON.

`PortImage::layout()` already reads `docText()` once per object and caches the result in `cachedLayout`, guarded by `layoutValid`. The MSU-1 accessors probably call `docText()` themselves and look for the quoted `"msu1"` token on every call, which is linear in the blob's length. Rather than add a separate lazy cache with its own validity flag, I can compute a `docNamesMsu` boolean in the same pass. I reset it to false next to `cachedLayout`, so a non-port image reports false. For a port, I take `docText()` into a local, search it for `"msu1"`, and then pass the same string to `parseJson`, so the blob is fetched once. The search comes before the parse and before every early return except the non-port one, so a blob that fails to parse, or a layout version other than 1, still gets a correct answer. While I am here I hoist `tableFields(l)` above the branch, since both the v1 branch and the older-build branch build the same array.

The header needs the new member with a comment on why it exists. Every MSU-1 accessor still needs a look: each should call `layout()` first and then read the flag instead of searching. A test should build a port with a very long doc blob, thousands of song keys placed at a moved doc offset, and check that queries on it still give the right answers.